When a user asks for help and no program can show the help page, nothing happens and no message appears. This happens, for example, when xdg-open starts but finds no browser. The app treats a launcher that merely started as a success, and the real failure goes only to stderr. Help that cannot be shown should instead tell the user so, naming the page it tried to open, just as it does today when the page is missing.

Today ShowHelp checks that the help page exists and returns the result of QDesktopServices::openUrl. On Linux, Qt reports true once xdg-open has started. Whether xdg-open found anything to open the page with is only known from its exit code, so the caller's "help not shown" box never appears in that case. I don't want to block the UI waiting for the launcher, because xdg-open may not return until the browser does. Instead I'll run xdg-open myself, found with QStandardPaths::findExecutable, through a QProcess. I'll report the outcome later through a new optional `ended` callback. It receives true on a normal exit with code 0, and false on a nonzero exit, a crash, or FailedToStart.

The QProcess gets no parent and is only deleteLater'd after it has finished or failed to start. Destroying a running QProcess kills its child, and that child might be the browser. If there is no xdg-open on the PATH, I fall back to openUrl as before. The return value still means "cannot be shown now": the page is missing, or openUrl fails. The virtual signature in the interface changes, and so do the recording service's override and the caller, which must show the message box either at once or from the callback. A test should put a script as the only xdg-open on the PATH and check several cases: exit 0 shows nothing, a nonzero exit or a script that cannot start shows the box, and a missing page still names the page. The test must wait for the process and flush deferred deletes before it finishes.